Sending a large command body from the page, such as a photo or a long entry being written, holds the window while the body is read and parsed. Large bodies should be handled without freezing the window and copied as little as possible. GLib-owned strings and handles should also be released the same way across the GTK shell, so early returns never leak them.

Today `unescape` frees the result of `g_uri_unescape_segment` through a local alias, `GString`, a `unique_ptr` carrying `decltype(&g_free)`. That alias also shadows GLib's own `GString` type, which is confusing. The shared GObject header is gaining a general owning wrapper for GLib handles with a stateless deleter, plus an alias for `g_free`'d chars. So I drop the local alias and use the shared one; the null check and its error message stay as they are. In `parse_command_request`, the current code picks the argument text with a ternary that wraps `body` in a temporary `Result<std::string>` in the non-bytes case. It then moves `body` into `request.bytes` only when the content type starts with "application/octet-stream". That works, but it is hard to see that the body is used exactly once, either as arguments or as raw bytes. Since parsing will probably run off the main thread on bodies that may be large, I want that to be obvious.

I split it into two explicit branches. For octet-stream, the arguments come from `query_args(query)`, then the body moves into `bytes`. Otherwise `parse_args` reads `body` directly with no wrapping `Result`. The behaviour should not change. Tests should pin three cases: an octet-stream request keeps query arguments and byte-identical bytes, a JSON body parses into `args` with empty `bytes`, and a bad escape in the query still yields the address-part error.